Reading a palette or character-set library file has two gaps. A file of any size, or something that is not a regular file, gets read in full. A bad number reports only the offending text, never which file and line it came from. Library loading should refuse oversized or non-regular files, and conversion errors should name where they occurred.

Today ReadTextLines passes its path straight to ReadFileBytes, which reads whatever is there, whatever the size. StrToInt throws ConvertError carrying only the unparsed text. The byte reader's signature now takes a maximum size and a description, so this caller has to choose its own limit. I pass kMaxLibraryFileBytes, which probably needs defining alongside the design limits, and the label "library file" so the size message reads sensibly. I keep the limit here in the shared text reader rather than in each loader, so palettes and character sets get it together.

For StrToInt I add a `where` string and hand it to ConvertError, which therefore needs a matching constructor. The palette and character-set loaders build `where` with LineOf(fileName, i). I require the parameter instead of defaulting it, so no call site is missed. Tests should cover three cases. A malformed number should produce a message with file and line. An oversized file should fail. A folder passed as a library file should be refused.